Some Icecast mounts fail to open intermittently. At 48 kHz and 320 kbit/s, a fresh connection often does not open, or does not come up at 48 kHz, because Icecast's burst on connect usually starts partway through an MP3 frame. Every connection attempt should open cleanly at the mount's real rate, not just some of them. Stations should also expose stream names and titles as properly decoded text, so "Artist – Tïtle" comes through as written instead of needing a Latin-1 round trip to undo. Today a station can miss a listener's stream and shows garbled metadata.

The existing Icecast test drives a station worker until it is online and then follows a title change. It reads the buffered audio into a QByteArray. It only gets the name and title right by running StreamName and StreamTitle through toLatin1 and UTFDecodeWhile, which means the station stores UTF-8 bytes wrapped as Latin-1 characters. Once the station stores real decoded text, the test should compare StreamName with "Icecast Test" and StreamTitle with "Artist – Tïtle" directly. The audio pump is also moving to a PcmBlock, so the local buffer in runUntil changes type with it. The retry logic on LINK_ERROR and RetryTick stays as it is.

The larger issue is the open itself. Icecast sends its burst from wherever its queue happens to be, so the first bytes a client gets are usually mid-frame. At 48 kHz and 320k the frames are large enough that BASS's initial probe can fail or pick the wrong rate. I want a test that reproduces this with plain BASS_StreamCreateURL against the mount, not through the station. That way it checks what BASS does under the setup that devices.BassInit() applies, which is probably where the fix belongs. That still needs a look, along with whether the station's own open path benefits from the same setup.

The new test starts an Icecast instance at 48000 Hz and 320 kbit/s and opens the mount up to 20 times within 60 seconds. Each handle must be non-zero and BASS_ChannelGetInfo must report a freq of 48000. The handle is freed before the next try. The one failure I tolerate is BASS_ERROR_FILEOPEN before the first successful open, because the mount may not be up yet. In that case the test sleeps 200 ms and retries. Any failure after the first success is a hard assertion that reports the attempt number and error code.

One success is not enough, because the fault is intermittent and depends on where the burst starts. Requiring all 20 opens to succeed is what catches a bad frame boundary. The final check that opened equals 20 also catches the time budget running out while the mount never appears.